The randomized walk test for the merged order and its filter rows only ever builds orders whose bases are all line 0. A provisional order, though, holds each file's lines from some base line onward, while the filter also checks the lines before that base. That case goes untested, and the update of merged filter rows probably mishandles it: matches that arrive before any merged line was shown can make an append look like a reset. The walk should sometimes use nonzero bases, so that this case is exercised and checked against the expected rows.

Today `walk` fixes `bases` at zero for every source. `own[s]` holds the file's lines, `hits[s]` says which of them the filter takes, and the filter step walks `filtered[s]` up to `own[s].size()`, indexing `hits[s][line]` directly. The expected rows come from `all`, whose second element is used as the line number as it stands and compared with `found[src]`. All of that assumes the order and the filter number lines the same way. With a provisional order starting at a base line, the order's lines are offset by the base, and the filter sees extra file lines before it.

I make `bases` mutable. In roughly one walk in three (`rng() % 3 == 0`) each source gets a base of `rng() % 5`, so zero stays possible. `own` now means the lines from the base on. `filtered` counts file lines, so the filter may advance up to `bases[s] + own[s].size()`. Lines below the base have no entry in `hits`, so I give them a fixed pattern: every even line matches. That makes the filter find matches before any merged line exists. Lines at or after the base look up `hits[s][line - bases[s]]`. For the expected rows I add `bases[src]` to the line in `all[r]` before searching `found[src]`, and I push that file line into `expected`. I no longer push `all[r]` itself.

This exposes the update logic. When a source's span was empty (`was.first == was.end`), any shift of `now.first` and any match below it set `appended` false. Instead, an empty previous span should be treated as ending at `now.first`. Only a shrink below that point, or a match among rows already merged (checked with `mergedRowOf(s, end)` against `m_lastMerged`), should break the append. The test should pin down that the rows shown after each step match the expected list, with nonzero bases, with early even-line matches, and with sources that merge nothing for a while.